When a move hits something, the simulator reports only " Collision" in the log and in its collision event. It does not say which body hit what. The collision element, the tool holder, the tool body, the cutting part and any extra body could each be the one, against the floor or the work piece, so the user has to guess. The report should name the two bodies in the event and in a second log line. The colliding pair should be drawn in red until the next move starts, so the cause is visible on screen.

Today `Signaler_Collision` sets `Suivi.Collision_Signalee`, adds a collision event whose only log line is " Collision", shows that message with the default light and redraws. Nothing about the pair reaches it. The old `Controle_Collision(Simulateur&)` returned only a bool and wrote its display boxes straight into the elements' `Boite_Englobante`. The check is becoming a query that takes meshes, poses and options and returns a result saying which body (`Corps_Collision`), which element and against what obstacle (`Obstacle_Collision`, floor or piece). The simulator now keeps that answer in `Derniere_Collision`, so the reporting side can finally say something useful.

I read the pair from `s.Derniere_Collision`. The event gets `Corps_1` from `Nom_Corps` against the machine's elements and `Corps_2` from `Nom_Obstacle`. Its log lines become " Collision" followed by the line `Ligne_Paire_Collision` builds. That second line also goes to the log with the neutral light. I copy body, element and obstacle into `s.Paire_Collision` so the renderer can paint them red. The caller must fill `Derniere_Collision` before calling `Signaler_Collision`, probably through the wrapper in `simulation/collision_machine.h`, which replaces the old `collision/controle_collision.h` include. That ordering needs a look at every call site. The lambda passed to `Evenements.Ajouter` captures `r` and the local string `paire` by reference. That is only sound if `Ajouter` calls it before returning, and I need to check that rather than assume it.

The red pair must go away when a new move begins. Both `Deplacer_Outil` and `Execute_mouvement` start by turning the lights off, so I put that and the reset of `Paire_Collision` into one `Debut_Mouvement` and call it from both. Clearing it at every redraw or in `Fin_Mouvement` would hide the pair as soon as the failed move ended, which defeats the point. Tying it to the start of the next move matches "until the next move".

While I am here I drop two local duplicates. `Poser_Verins` copies the strut values from element 7 up, and `Axes_De` copies slots 1 to 6. Shared helpers, `Ecrire_Verins` and `Slots_Axes`, cover the same ground, so this file should stop keeping its own copies. I still have to confirm they behave the same, including the bound on both `q.size()` and `Elements.size()`.

`Deplacer_Outil` also repeats one end-of-move block: sync the position, set `Position_Courante` and whether it was reached, process UI events, refresh the position and axis boxes, copy the tool tip into `Cible`, then `Fin_Mouvement`. It appears in the over-travel exit, with `pose(k - 1)` and reached true, and in the normal exit, with `Cible` and reached equal to `!collision`. I fold it into `Terminer_Deplacement`. In the normal exit `Cible` is passed both as the position and as the output. That works only because `Position_Courante` is copied before `Cible.X/Y/Z` are overwritten, so that order inside the helper has to stay. `Cible_Atteinte` is still set before the call in the normal exit, and `Axes_Courants` is still assigned before it on over-travel.

A test should drive a move into the floor and another into the piece. It should check that the event carries both body names and exactly the two log lines, and that `Paire_Collision` holds the reported body, element and obstacle. After the next move starts, the pair should be back to `Aucun`. It should also pin down that the over-travel and normal exits leave `Position_Courante`, `Position_Courante_Atteinte` and `Cible` exactly as before the refactor. A move with no collision should leave the pair empty.